The value conversion helpers (toLong, toBool, toText, toDouble, isNumeric) now live in a "shared" module called Module1. Order, pricing, customer and upload code reaches into that module just to turn database values into numbers, flags and text. These conversions should come from the platform layer instead. That way low-level code stops depending on the shared grab-bag and its dependencies stay clear.

PricingCustomer::fromValues builds a customer from a field lookup. For each column it calls Module1::toLong, toBool or toText: C_Number, C_AuthorizedOnly, C_PricingAccount, C_CaseDiscount, C_Status, C_Class, C_SalesTaxCode, C_Field01 and C_Field02. This is the only reason the file includes shared/module1.h. The same pattern repeats in the product list, order settings, customer info and route upload code. I want all of them to use one platform-level home for these conversions. So I'm switching this file to include platform/valueconversions.h and calling the conv:: functions. I'm keeping each call one-for-one, including the qint32 narrowing of C_Class, so the field mapping stays identical.

A shim that forwards Module1 names would leave the shared dependency in place. Moving call sites lets the include go away entirely. Other files that got Currency indirectly through module1.h now need platform/currency.h included explicitly. This file probably doesn't, but it should still compile cleanly. A test should pin that conv::toLong, toBool and toText treat null, empty, numeric-string and boolean variants the same way the Module1 versions did. It should also check that fromValues fills every field the same as before.